Tests drive the controller's internals by calling `TavrikBleCentral` members directly, such as its message handlers, resets and session state. That means keeping those members public and mixing test-only surface into the real API. The goal is one place through which tests reach inside. The controller's public interface should then carry only what the application uses, and tests should stay concise.

Right now the controller tests call things like `syncCode()`, `sessionMode()`, `atomicCommandQueue()` and `dataService()` straight on the controller. So the handlers, resets and state readers those tests need all sit in the public section. I want these members private and reachable only through a test-side accessor class that the controller names as a friend. I prefer that to per-test `#define private public` hacks or making each test fixture a friend, because a single class lists everything tests reach inside for. That list also documents what they depend on. The controller needs only a forward declaration of it inside the `test` namespace.

In the fixture I add a small `probe()` helper that wraps `*controller`, so call sites read `probe().syncCode()`. It must only be called after `makeController()` has run. Tests that build their own controller construct the probe from it directly. The existing assertions stay unchanged and become the check that behaviour is preserved. Every test call site that touched a now-private member has to switch to the probe, or the build breaks.